Trailing comments in the graph settings tests are set off from their code by three spaces, and other files in the project do the same or wrap lines by hand. Our clang-format setting puts a single space before a trailing comment and uses a longer column limit, so running the formatter over the tree changes these files. That makes formatting checks fail and mixes whitespace churn into real changes. The project should be brought to the configured style, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In the graph settings test file, four or five statements end in a trailing comment set off by three spaces. Examples are the DI port mask note in the fixture setup, the "refilled as plain number text" note after chkXAutoS_Click, the cancelled colour chooser, the lstPlots_Click(5) line that picks the second DI line, and the "step 1 stays done" note in the apply error test. The repository's clang-format configuration probably sets SpacesBeforeTrailingComments to 1, so the formatter reduces each of these to a single space. Nothing else in this file needs to move.

I will run clang-format over the whole tree instead of hand-editing this one file. The same drift shows up elsewhere. There are comments in the time base and plot setup tests, the IndexSpec and ExportRequest structs, and the chart cursor test. Some exception messages were wrapped at an older, narrower column limit, and the DIReplayReader::SeekScan expression runs past the configured one. Several SliderScale accessors take multiple lines and would fit on one. Formatting everything in one pass keeps the style consistent and confines the whitespace noise to a single change, so it doesn't leak into later work.

Some cases need a look. In ExportRequest and the plot setup asserts, consecutive trailing comments are aligned as a block. The formatter re-aligns them to the longest statement plus one space rather than collapsing each comment independently. The multi-statement lambda passed to setCursorReadout gets broken onto separate lines. String concatenations join up to the new limit, and the text of each message stays the same. SeekScan's long expression is split at the + operator. I have to check that no comment text and no literal changes, especially the DI port mask comment and the error messages the tests match on.

No new test applies, because this is whitespace only. The proof is that the existing suites, graph settings, time base, plot setup, chart and export, build and pass unchanged. Running clang-format in check mode afterwards should report no differences. Only then is the tree really in the configured style.